The fast trace drawing is only checked against a reference that cuts lines at the X axis' range. Nothing checks what happens when lines leave the Y range, when ClipToAxes is on or off, when points lie far outside the plot, or when the X and Y axes are swapped on screen. The fast path is meant to draw exactly what the channel itself draws in all of these cases. The tests should hold it to that, so that a wrong cut, a lost spike or a swapped end shows up as a pixel difference.

The test's reference drawer has its own Line. It puts the ends in X order, skips a line that misses the X axis' range, and cuts each end at the range's edges with LineYAtX. It then maps X through xAxis and Y through yAxis with ValueToPixel. Its comment admits the data stays near the Y range, so nothing is cut in Y. It also ignores ClipToAxes, the far range the channel uses when not clipping, and SetXYAxesReverse, since canvas X always comes from the X axis. So it cannot be a reference for any case where the channel cuts in Y or swaps the axes. The fast trace is about to take a shortcut for lines whose ends need no cut and fall back to the channel's ClippedLine for the rest, so those cases matter most.

I could extend the hand-written cut with Y clipping, the far range and the swap. That would copy the channel's rules into the test, and the copy could drift from them. Instead the reference will call channel.ClippedLine with the same axes and draw between the two screen points it returns. The reference then cuts "as the channel cuts any line of its own", which is exactly what the fast path must match. Both now share ClippedLine, so a fault in ClippedLine itself would not show here. The point of this test is that the fast path agrees with the channel, including its new shortcut, which places screen X at the column rather than through ClippedLine.

The canvas height goes from 320 to 420, the same as the width. That is probably so that swapping the axes maps the picture onto a canvas of the same extent and nothing falls off one side.

The new test adds 50,000 points stepping X by 2e-4 and wandering from 5. Every 5000 points, at offsets 7 and 9, it puts a spike to 1e4 and to -1e4. Those spikes should reach far beyond the Y range, so they have to be cut or pulled in rather than dropped. It runs every combination of clip on or off and swapped or not. First it narrows the Y axis to 3..7 so the wander crosses both edges, and compares every view with ExpectSameInEveryView. Then it restores 0..10 and checks the whole picture with ExpectSamePicture. The axis has to be reset each time round, so the whole-picture check sees the full 0..10 range.